The tool-side image code (PGM reading, WSQ decoding, image loading and framing) lives in a flat pile of headers under a catch-all `revad::tooling` namespace. Those headers sit beside unrelated batch, eval and report code with nothing to tell them apart. The image input/output code should be grouped as its own `io` area, both in where its headers live and in its namespace. Every test, benchmark and fuzz harness that uses it should keep building and passing.

This WSQ test includes `pgm.h` and `wsq_decoder.h` by bare name. It pulls `GreyImage` and `WsqImage` from `revad::tooling`, and it calls `revad::tooling::ReadPgm` and `revad::tooling::DecodeWsq`. The image I/O code is moving under an `io/` include path and into the `revad::io` namespace. Once that happens, these includes and qualified names stop resolving. So I repoint the two includes to `io/pgm.h` and `io/wsq_decoder.h`, switch the using-declarations to `revad::io`, and requalify both call sites.

`wsq/wsq_encoder.h`, `revad.h` and the support headers already have their own homes, so they stay as they are. I could add a namespace alias or keep forwarding headers under the old names. That would only preserve the flat layout the move is meant to end, so I update callers outright.

The same mechanical rename has to reach everywhere. That includes the benchmark's `wsq::Layout` and `BuildLayout`, the fuzz harness's `__has_include` guards, which must name the new paths or the image fuzzers silently drop out, and the quality test. Other files that include `sample_print.h`, `eval_metrics.h`, `extract_job.h` or `nist_writer.h` move to report, eval and batch paths too. Behaviour is unchanged, so the existing golden comparisons and round-trip decoding already pin this down. A clean build plus the current tests is the check I need.